The command-line edges are too loose. A fixed offset of exactly ±24:00 is accepted even though ISO 8601 offsets stay under a day. Any positive duration is also accepted, so something like "1e-300" hours gives the sampling no room to step. A start time before the GPS epoch, once the local time is turned into UTC, also gets through. All three should be refused with a clear, one-line message naming the option.

Right now ParseTimeZoneValue rejects only offsets of more than kMaxZoneS (86400 s), so "+24:00" parses to 86400. ParseDurationHoursValue rejects only values at or below zero or above 24, so a vanishingly small positive number gets through. My fix is to compare offsets with >= against a full day, which makes +23:59:59 the largest one allowed. I also add a lower bound of one minute (1/60 hour) on duration. Shorter epochs leave the samples no step to take, and a minute is a bound people can read easily. The user-facing hints must change with the bounds: "less than 24 hours" for --tz, and "from a minute (0.0167) to 24" for --duration.

The GPS-epoch check cannot go in the parser, because it depends on the zone. "1980-01-06 00:30" at +01:00 is still the day before in UTC. So I check it in Run after localStart is known, by converting to UTC, and fail on --start when the result is negative. The tests should include ±24:00 and "1e-300" in the unusable-options table and check that +23:59:59 gives 86399. They should check that "0.0167" gives 60.12 seconds with EXPECT_DOUBLE_EQ, because the multiplication is not exact. They should also cover the epoch case at +01:00 on both sides of the boundary.